The SVG import code does not match the project's formatting rules. Several statements in the SVG walker, in the import command and in the import tests run past the column limit. The table of elements that draw nothing has its names in columns that do not line up. The checked-in code should look the way the formatter would produce it, so that later real edits show up as real changes and not as reflowed lines. Nothing the importer does should change. Every element, message, budget and rendering decision has to stay exactly as it is now.

The walker already works. It matches CSS rules against an element's name, id and classes, and it composes transforms into ToOutput. It sets up viewports for nested svg elements and for symbols pulled in through use. It converts a colour and opacity into an RGBA with a clamped alpha. It builds outlines under pointBudget_ and hands fills and strokes to builder_. The trouble is only how the code is laid out. Many lines hold a whole if-statement with its body, or a long initializer, and run past what appears to be a 100-column limit. The kNotDrawn table of std::string_view names has uneven spacing, so the entries sit in ragged columns.

The same overlong lines appear in the other files of the feature. In the ImportSvgFile command, the ternary that chooses between OpenFile and the given path spills over the limit. In the refused-files test, an EXPECT_NE with its trailing stream of file is too long as well. I want all of these in one pass so the SVG feature is consistent at once.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. The codebase already has a style, and anything I invent would be undone by the next person who formats the file. In practice the single-line if with a trailing continue or return moves its body onto an indented next line. Assignments such as alpha, viewport, outline and the translated ToOutput break after the equals sign. The ternary in ImportSvgFile puts its else branch under the question mark. The kNotDrawn table gets aligned columns, so each name's column is padded to the widest entry. I will not add braces or restructure any condition. That would go beyond formatting and make the review harder to trust.

The edge cases are about meaning, not layout. A bodyless if whose statement moves to the next line still governs only that statement, so the continue in the rule loop still skips only the declarations of a non-matching rule. The return false after a failed AddStroke still guards only that call. The kNotDrawn entries must keep the same fourteen strings, from defs to script, in the same order, with only the whitespace between them changing. The "could not be imported" text in the test, the "_stroke" suffix and the over-budget message with its 1000000 figure must stay byte for byte.

Nothing else has to change. No declarations, headers or call sites move, and the build should produce the same object code. It is still worth a look whether other files in the SVG reader, such as the outline or CSS parsing code, have the same overlong lines and should get the same pass.

No new test is needed, because behaviour does not change. The existing import tests are the check. They should pass unchanged, including the one where refused files leave the drawing as it was and raise exactly one error message. Running the formatter a second time over these files should produce no further edits, which confirms they now match the project style.